When a query uses the same table more than once, each copy gets an alias made of the table's name followed by the item's number. PostgreSQL cuts names longer than 63 bytes, so with a long table name the numbers are lost. The aliases then collide and the generated query fails. Aliases should stay distinct on such databases.

Today `tableName` builds an alias by appending `QString::number(Table->ItemIndex)` to the caption and handing the whole to `nameText`. Nothing accounts for the database shortening the name. PostgreSQL keeps only the first 63 bytes, so the number at the end is the part that disappears. Truncating the finished alias would lose the same digits. Instead I shorten the base and always keep the suffix whole. I count UTF-8 bytes rather than characters, because that is what PostgreSQL limits. I step over surrogate pairs together so a character is never split. The limit goes on `SqlNameQuoting` as `NameLengthLimit`, with 0 meaning "keep as is" for databases that keep names whole or refuse long ones. The place that fills the quoting for PostgreSQL still has to set it, and I need to check where that happens.

There are some edge cases. A suffix longer than the limit leaves no room, so the base drops away entirely and the result can still exceed the limit. A multibyte character that would straddle the limit is dropped whole. Tests should pin down four things. A long ASCII caption with a limit of 63 gives 63 bytes ending in the number. A caption with multibyte and astral characters is cut only between characters. A limit of 0 returns base plus suffix unchanged. Two items of one long-named table get different aliases.